The test helper that runs the Python script to pull fields out of a mail message writes its captured output and error files right next to the message. When the message sits in a mailbox folder, those stray files get picked up as extra messages. The helper's output should stay out of the message's folder and should not be left behind.

Right now pythonMailFields builds its stdout and stderr capture paths by appending ".fields" and ".errors" to the message path. It hands them to runProcess and reads them back, but never deletes them. A mailbox folder treats every file in it as a message, so a test that calls this helper on a message inside a maildir-style folder pollutes the folder. Later steps in the same test then see phantom messages. The files also pile up across runs.

I'll put the capture files in std::filesystem::temp_directory_path() instead. The name needs to be unique, so I'll combine a std::random_device value with a static counter; the counter covers repeated calls in one process. I won't derive the name from the message path, because that could still collide when tests run in parallel. A small RAII struct removes both files on every return path, including the early return after ADD_FAILURE, and it uses an error_code so the cleanup never throws. The error text has to be read before the function returns, and it already is. A test should check that the message's folder holds no extra files after the call.